SetParameters on every distribution returns an int status, but failures already surface as exceptions through ErrorIf, and the parameter change guards roll state back when one escapes. Each override still captures the base class's return value, checks it, passes it up, and ends with "return 0". That is a second error channel nobody can act on, and it invites callers to test a code that never reports anything. SetParameters should report failure only by throwing, with a signature that says so, across the binomial and Bernoulli family and every other distribution.

Right now BinomialDistribution::SetParameters declares its parameters, calls DiscreteDistribution::SetParameters, keeps the int it returns, and returns early if it is nonzero. Then it checks with ErrorIf that n fits in 32 bits, marks the guard as validated, fills in its fields, builds the point table, commits, and returns 0. BernoulliDistribution::SetParameters does the same with the binomial version. The real validation goes through ErrorIf and the ParameterChangeGuard, which probably throws and restores n and p on the way out. So the int is a leftover. I expect the base always gives 0 on paths that get that far, but I still need to confirm that the Distribution base implementation has no nonzero return a caller relies on.

I am not adding a check for a nonzero code at each call site. I am making the virtual return void in Distribution and in every override. Hypergeometric, discrete uniform, Poisson, the rank-sum family, and the continuous headers (normal, lognormal, beta, inverse Gaussian) all need the same edit, or the override keyword will fail to compile. That is useful, because the compiler then finds every override I miss. Any caller that reads the result also stops compiling, so I will fix those.

The order of operations and the guard behaviour stay as they are. Bernoulli still calls the binomial version with n = 1 before it switches to its one-parameter form. A test should pin down three things: an invalid p or an n above the 32-bit limit still throws, a Bernoulli that is refused keeps its previous p and parameter count, and valid calls still produce the same PointProb values.